The mission dump fuzzer's seed corpus has no car-creation nodes. It has missions for each node kind, the demo's and linked graphs, the race's, and older and damaged dumps, but no car-creation node, whole or as a lone record, at any data version. The fuzzer therefore starts far from the car reader's version-dependent paths. We want seeds for a mission with cars in it and for a single car record at each data version where its layout changes. We also want helicopter seeds at the versions the chopper's tests now cover, so that fuzzing reaches these readers quickly.

The seed program registers named byte dumps through the SeedFolder. Most are built with DumpBuilder, or by record helpers like ChopperRecord that write a node's fields for a given data version. Helicopter records are seeded at versions 45, 55, 62 and 70. The chopper's length test now checks 65 and 86 as well, so I'll add both to that loop. Nothing in the file covers krCreateCar.

The tools side now has a CarMission module. CarMission() returns a saved mission in which a start trigger links to a car node and a chopper node, and the car links on to a relay. CarRecord(dump, version) writes a car's fields and switches to four-component vectors from version 80. I'll reuse both rather than hand-write car bytes here. That keeps the seeds in step with whatever layout the writer and the tests agree on. I'll add a "cars" seed from CarMission(), plus one lone-record seed per version. Each record follows the same pattern as the helicopters: a header at that version, one new object of krCreateCar::ClassId, the record, then BasePart(0).

For the version list I'll take 0, 2, 3, 8, 11, 26, 28, 30, 59, 60, 61, 79, 80 and 86. That gives both sides of the 80 boundary the helper shows. The other values are presumably where the reader's conditions flip, but I should check them against krCreateCar's read code. It's cheap to include a version that changes nothing, and a missing boundary costs coverage. I need the krCreateCar and CarMission headers, and the opening comment should mention the cars. While I'm in the file, I'll reflow the version-47 script-link seed onto fewer lines; its bytes stay the same.

No test runs this program directly. What matters is that every new seed parses as the version it claims. Any version CarRecord writes wrongly would only seed a damaged dump. The car and chopper unit tests are what pin those lengths down, so I'll lean on them.